The client application starts up without any theming, font fallback, or diagnostics wired in. QML screens can't reach a style object or pick up the built-in default style, so the UI renders unstyled. No log file is written beside the executable, and the debug console can't be enabled even when the configuration turns on debugging. I want startup to apply the classic built-in style and expose it to QML, install font fallback, and set up file logging plus the optional debug console, so the client looks right and problems can be diagnosed.

Right now, run() prepares the process, constructs the QApplication, creates the SettingManager singleton, registers the login settings type and QScreen, and installs the translator. installContextProperties exposes only settingManager. There is no style manager, no font fallback, and no logging setup, so QML has no styling to bind to and nothing records what happens at runtime.

I'll extend the existing startup helpers rather than add a separate init path. createSingletons also sets up the StyleManager and puts it in ClassicMode. registerQmlTypes registers Style as creatable and StyleManager as uncreatable under "an.style", using the existing registerUncreatable helper so the error message stays consistent. installContextProperties also exposes styleManager. Diagnostics get a small setUpDiagnostics helper. It points LOG at a "log/" directory under applicationDirPath with the file name client_log.txt, and calls initializeDebugEnveriment only when settings()->enableDebug() is true. The spelling of that function is odd, but it is the name I have to call.

Ordering matters. applicationDirPath needs the QApplication to exist. Reading enableDebug means SettingManager::instance() is created before createSingletons runs, which is fine because it is a lazy singleton. FontFallback::install comes right after the app is constructed, before any QML loads fonts. The built-in style file ":/zelka/style/default.json" loads after type registration and before the engine loads the root URL. I still need to check that this resource is listed in the .qrc and that the log directory is created if it is missing. A test should confirm three things: styleManager is reachable from QML with classic mode active, the default style loads, and the console appears only when enableDebug is set.